A get-word, such as a function passed along as an argument, always goes through the full evaluation step, even when its word already holds a value. A get-word should be taken on the fast plain path whenever its word has a set value. This matters because get-words are common, most often for passing functions around.

The node setup gives only constants, words and fields the leaf and plain flags, and marks only words as local. A get-word node gets neither flag, so it counts as never plain and always takes the slow step. A get-word's value is used just as it stands, whatever its type, so it can be plain. It must not be a leaf, though: leaves stand for number-shaped operands, and operator fast paths pick their operation by shape. So I give get-words the plain flag, not the leaf flag, and I extend the local marking to get-words so that a local get-word is recognised the same way a local word is.

Elsewhere, plain_step_of needs a get-word case that copies the word's slot and declines when the slot is missing or unset. The full step then gives the unset value or refuses an unbound word. Tests should cover three cases: a function passed by get-word, an unset word, and a local get-word.